The loop reader plays every sound file as an endless loop from its last frame back to its first. Sample files often carry their own loop points, though, and the reader ignores them. A file that should loop a sustain section plays its attack and release on every pass. Files that carry loop points should loop between those points. Files without them should still loop whole. The points should be read again when a file is rewritten while it plays. The player should report a file's loop points when they are first found and whenever they change, so the user knows what is looping.

Today LoopReader has one idea of where a loop goes back to: go_to_start() returns to frame zero, and the header says the reader never goes back to the first frame except at the end of the file. The small-file cache works the same way. cache_at_ walks the whole of cache_ and wraps at its end. reopen_at() takes a plain frame and falls back to the first frame when the file is now shorter. Nothing reads instrument or loop data. The parsing should live in its own loop_points.h, which offers a LoopPoints value with a kind, a start and an end, plus a line describing it. LoopReader then keeps the points in effect in points_.

The points belong to each opening, so the Opened struct carries them. read_points() fills them through the same read_at_ path, so an I/O failure during parsing becomes a ReadError like any other read. open() reads them and puts them in effect. reopen_at() reads them again, because a rewritten file may bring new points. take_points() compares against what is in effect and calls the tell_ callback only on a change. It says so explicitly when points disappear and the whole file loops again.

I'm replacing go_to_start() with go_back_to(frame) rather than adding a second "go to loop start" routine. Every return is then just a return to loop_start(). loop_start() is 0 without points. loop_end() is -1, meaning "read to the end, wherever that is now", so a file that grows or shrinks keeps working as before. Reopening needs a way to say "the loop's first frame" before the new points are known. A sentinel kLoopStart = -1 resolves against the points in effect. If the file or its loop now ends before the requested frame, reopen_at() goes to the loop start. The cache needs cache_start_ and cache_end_ so a short file loops inside the cache as well. The player registers a callback before open() that prefixes the file name and sends the line to news.

Tests need fixtures with loop data, so write_fixture takes an optional SF_INSTRUMENT and a scale. Tests should pin down several things. A file with points plays through once, then repeats only the loop. A file without points loops whole. The cached and streamed paths agree. A rewrite that moves the points is told once and resumes correctly, with a position past the new end going to the new start. A read failure while reading the points comes back as ReadError.